The quick-ask test types text into the panel right after it appears, but sometimes the keystrokes are lost and the question never matches "where is it". The test should wait until the panel really has the keyboard, as a user would, so it passes reliably.

Right now the test presses ctrl+alt+space and waits for the panel to be visible. It then waits for questionField to report hasFocus before calling xdotool type. The trouble is that xdotool's keys go wherever the X server has the input focus, and the window manager moves focus to the panel some time after showing it. Qt reports the panel focused earlier than that, because it sees its own activation request come back on the root window and treats it as focus. So hasFocus can already be true while keystrokes still land on another window, and the question stays short or empty.

I keep the hasFocus check, but before it I also wait until the desktop's active window equals the panel's winId. I use m_desktop.activeWindow() for this, with the same 20000 timeout the other waits use. That ties the typing to the window manager's actual handover of the keyboard instead of Qt's early view of focus. Nothing else has to change. The assertion that the model's question becomes "where is it" stays as the check that the keys arrived.